The reference synth model gets the oscillator waveform wrong at extreme pitches. Above about 40 kHz the band-limited table read is treated as if it were inaudible, but right after a reset the loudness gain starts at 1 and takes 2 ms to fall, so a high note with full pitch bend and large partials is briefly audible. Its waveform then has to match the plug-in. The model also has no way to apply out-of-range stored parameter values clamped to 0..1 instead of mapping them unclamped. That option is needed to compare the plug-in against the intended behaviour. By default, nothing should change.

When `readBandLimited` works out a level index below 0, meaning a frequency above 40 kHz, it clamps `i` to 0 and carries on into the interpolation between levels 0 and 1. The weight `L - i` is then no longer in 0..1, so the result is an extrapolation past level 0 rather than any real table. The comment justifies this by saying the loudness curve silences it anyway. That is only true once the loudness gain has settled. After a reset the gain starts at 1 and needs 2 ms to fall, so those samples are heard. For those samples the model should produce the level-0 table, the fundamental only, not an extrapolated blend. The fix is to return `read(wave, 0, pos)` directly in that branch. The path for `i >= 11` and the ordinary interpolation stay as they are. Between 20 and 40 kHz the read still extrapolates from levels 0 and 1, which is what the other new comparison covers.

The second need concerns stored parameter values that lie outside 0..1. `parametersChanged` currently feeds them straight through `unitValue` and `stored`, so they map through their classes unclamped. I want a switch, `clampWhenApplying`, defaulting to false. When it is on, values are clamped to 0..1 only at the moment they are applied to the voice. The stored values themselves stay exactly as they came, so anything reading `stored` or `unitValue` elsewhere still sees the raw number.

I could clamp inside `stored` or `unitValue`, but that would change every reader and would also hide the raw value. Instead I add a private `appliedStored`, which does the clamp when the flag is set, and `appliedUnit`, which passes that through `refToReal`. `parametersChanged` then uses these two for every field: wave, partial, detune, the three times, noise and level gain, the LFO settings, bend range, portamento reset and main gain. The rounded wave and LFO shape now round the clamped value. Exactly 0 and exactly 1 pass through unchanged.

For the tests, I want one twin comparison with keys at 120 under full bend and high partials at a 22050 Hz rate. That pushes oscillators above the sample rate, and the comparison must cover the first few hundred samples after note-on, while the gain is still high. A second comparison at 96 kHz across keys 115, 120 and 127 should pin down the 20–40 kHz extrapolation band.

Clamping is mainly useful where the plug-in and the intended behaviour disagree. Scenarios that exercise it probably belong behind a skip that names the disagreement, and the comparison should run only when an environment variable asks for it, so that a later fix can be re-checked. Whether any existing test sets out-of-range values still needs a look.